The input collection decides whether a '\' in a file's name, or in a name given with --add, is refused by looking at a plain boolean meaning "Linux names". Now that packing is organised by target (Windows and Linux), that yes/no flag says little about what it stands for. The choice should be stated as the path convention of the system the package runs on. The refusals for Linux packages and the Windows behaviour must stay exactly as they are today.

Today input_options carries linux_names, a bool that defaults to false. utf16_component takes it as a bare bool argument. When a name component has a '\' and the bool is true, it throws the error saying a Linux package cannot carry it. collect_named_files checks the same bool before refusing a --add name with a backslash. The bool hides its meaning at call sites: a reader of `utf16_component(child.filename(), child, options_.linux_names)` has to look up what true means. It also reads as a Linux special case, not as a property of the target. I want a path_style enum with windows and posix values, held in its own header under pack/package, so other target code can share it. input_options gets `path_style paths = path_style::windows`. That keeps the old default, because false meant Windows behaviour. The posix comparison then replaces every use of the bool, and the error texts stay the same word for word. The errors and utf16 headers have also moved under pack/support, so the includes need updating.

Whoever sets linux_names today, probably the Linux packaging path, must switch to setting paths to posix, and I still need to find those callers. The Windows branch of utf16_component, past the shown throw, keeps whatever it does with '\'. Tests should pin two things. Under posix, a backslash in a walked file name and in an --add name is refused with the same messages as before. Under the default, a backslash in an --add name is not refused by that check.